The browse worker sources each define their own private copies of event message IDs as bare hex literals, often for the same message under different names (the server-database error alone appears as kServerDatabaseError, kMsgServerError and kMsgIndexLogsNeedSp3). One name, kSpansUpgradeMessage, even holds different values in two files. This duplication makes it easy for IDs to drift or be confused when someone edits one copy. I want every worker file to draw these IDs from one shared, descriptively named place, with every call site sending exactly the same numeric message ID it sends today.

In this file the anonymous namespace declares kServerDatabaseError as 0x0e00010d, kSpansUpgradeMessage as 0x0e00010e and kNoBackupCopyJobMessage as 0x0e000111. These feed EvMessageContainer::SetMessageID in getClientUpgradeTime, getArchFileVersions, handleInvalidBrowseTimeRange and handleNoBackupCopyJob. The sibling worker files do the same thing independently. 0x0e00010d, 0x0e0000bd and 0x0e0000e1 each appear in more than one file under different names. Nothing ties these copies together, so a corrected value in one file would silently leave the others stale.

I plan to move the IDs into one shared header, platform/errors/evmessageids.h, inside an evmsg namespace, and have each file include it. That fits better than keeping per-file constants or hanging them off CWorkerThreadHM. CBrowseTask and the security helper use the same IDs but are not part of that class. The names should describe the message rather than the call site. That is why kMsgIndexLogsNeedSp3, which is really 0x0e00010d, becomes evmsg::kServerError. That is also why kMsgAccessDenied and kAccessDeniedMessage both become evmsg::kBrowseAccessDenied. The file-local constants that are not message IDs, such as kTag and kOtherDataFilesResultSet, stay where they are.

The trap is kSpansUpgradeMessage. In this file it is 0x0e00010e and refers to a browse time range that spans a client upgrade. In the Exchange handling file it is 0x0e0000ee and refers to a mailbox request across an upgrade. These must not be merged into one constant. They become two distinct names, kRangeSpansUpgrade for this file and kMailboxSpansUpgrade for handleExchangeRequest, each keeping its current value. Every other constant also has to keep its exact number. Otherwise localized error text and the setLastError codes paired with it would change.

Each of the sibling worker files, the browse-access helper and the CBrowseTask file needs the same include and substitution. I should also grep for any remaining hex message literals I may have missed. A test should pin the numeric value of each evmsg constant to the value it replaces. That covers the two different spans-upgrade values and the shared 0x0e00010d server error. Ideally it should also check that handleNoBackupCopyJob and handleInvalidBrowseTimeRange still emit 0x0e000111 and 0x0e00010e respectively.